During deployment, picking a squad opens the squad panel, but the panel shows nothing about that squad. It should show the picked squad's name, the cell it stands on and the way it faces. It should stay current as the squad is placed and turned, and it should be cleared when deployment ends.

Today the header declares squadWindow() as returning a plain GUISubWindows. The source looks it up with findSubWindow("SquadWindow"). selectSquad only calls show("") on it, so the window opens empty, and nothing touches it when the squad is placed or turned. The cause is that the deploy state treats the squad window as a generic sub-window. A squad-aware panel type, GUISquadWindows, probably already exists. The fix is to fetch it with findPanel<GUISquadWindows>("SquadWindow") and hand it the squad with setSquad.

The header needs the forward declaration and the squadWindow() return type switched. The class comment should also say what the panel shows. In the source, selectSquad sets the squad and calls showAndRefresh. placeSelectedSquad and turnSelectedSquad call refresh, because a reserve squad sits off the map (at -10, -10) until it is placed and its facing changes when it is turned. The constructor and destructor clear the squad as well as hiding the panel, so no stale pointer outlives deployment.

A test should pin down the name and coordinates after picking, placing and turning east and north, and switching to another squad. After confirming, it should check that the panel is hidden and its squad is null.